The pane classes in the public header expose framework plumbing as ordinary public members: a backend record pointer, a parent setter, a GL "has context" setter, and the canvas pointer-tracking fields. The same goes for the window's pane list and backend record. Only a comment says "for the framework and its backends only", so application code can read or overwrite any of them and break the backends. The wanted outcome is that these internals are no longer reachable from application code. The backends, including the headless one, must keep working exactly as they do now.

Today the headless backend reaches straight into the panes. attachCanvases walks w->_panes(), skips anything that is not a vCanvasPane or already has a record, builds a vPlatPane sized from state().canvasWidth and canvasHeight, and stores it in c->_plat. dropCanvases walks the same list. It nulls c->_plat only when that record belongs to the window being dropped, and it calls gl->_setHasContext(false) on GL canvases. Realize checks w->_plat->shown. The GL entry points (GLCreateContext, GLMakeCurrent, GLWaitWindowSystem, GLPresent) and CanvasWidth/CanvasHeight all read c->_plat directly.

All of that works only because vPane, vCanvasPane, vBaseGLCanvasPane and vWindow leave these members public. The header marks them as for the framework only, but nothing enforces it. A user subclass of vCanvasPane can reassign _plat, flip _hasContext, or fake _mouseShift, and the backends would trust whatever it left there. I want the header to stop advertising them at all.

The plan is to move per-pane framework state out of the class. vPane gets a private pointer to a framework-side data record, and the canvas gets a private pointer record of its own. Each class names one friend struct, vFramework, as the only gateway. Backends then go through vFramework's static helpers instead of underscored members. I considered making each backend function a friend, but the list would be long and would tie the public header to backend internals. Public getters and setters would keep the same hole under a different name. A single friend gives one narrow door and lets the private layout change freely.

For this file that means rewriting each access. vFramework::plat(c) has to return a reference to the stored pointer, because attachCanvases assigns through it and dropCanvases clears it. CanvasWidth and CanvasHeight take a const vCanvasPane*, so plat needs a const-pointer overload that still yields the record. Windows need the same plat helper so Realize can test shown. The _panes() loops become w->panes(), which should probably be a read-only view of the list. _setHasContext(x) becomes vFramework::setHasContext(gl, x). The behaviour of every function should stay identical: same null checks, same misuse counting, same owner test in dropCanvases.

The dropCanvases comment assumes that deleted panes have already left the window's list. After the change that depends on the pane destructor calling vFramework::removePane through the stored parent, so I need to confirm that path still runs before the data record is deleted. Other code has to move along with this. The pane implementation allocates and frees the new records, and parentWindow and MouseShift become out-of-line. The vWindow header loses its underscored members. The Motif backend's build loop switches to panes(). The pointer-event code that fills the last-press and shift fields now has to go through vFramework. The enum renames (P_Canvas to PANE_CANVAS, vGL_Default to CANVAS_DEFAULT, C_EndOfList to KIND_END and others) arrive at the same time and touch the same call sites, so every backend needs a pass.

Tests should pin down that nothing observable moves. After attach, a canvas reports the configured width and height, and a pane with no record reports zero. GLCreateContext fails before realization, succeeds after it, bumps contextCount, and sets hasContext. Misuse counts rise when GL calls come without a context. After the window is dropped, hasContext reads false and the size falls back to zero. Deleting a canvas before its window must leave dropCanvases safe. Ideally there is also a compile-time check that user code can no longer name the old members.